When a drive has a live file whose cluster chain loops and whose size runs past the volume, two things go wrong. The damage notes in the wizard's message are only checked for being non-empty. Nothing makes sure they name where the problem was found and which file it hit, in the interface language. The file list also shows such a file as a whole live file (100%, five stars), even though the library rated its data far lower. The list should show the library's rating, and the notes should read correctly in both English and German.

Right now the test that covers the looping-chain image runs only in English. It checks that the message box text starts with "The drive is damaged." and that the detailed text is non-empty. After that it only makes sure BIGMAMMA appears somewhere in the file list. This means a German interface that still shows English notes would pass. So would a list that calls the damaged file perfect. In the list model, StatusText and StarCount treat every entry with bisDeleted unset as whole, so this file shows as 100% with five stars whatever wQuality says. The list model's side is being changed alongside this, with an IsWhole rule that trusts the library's rating for live files with data. The test has to pin that down.

I will turn the test into a data-driven one with "en" and "de" rows. Each row gives the language code, the opening sentence of the box, the prefix saying where the note was met, and the body naming the entry and its damage. For English the prefix is "FAT cluster chain from cluster 3: " and the body is "\BIGMAMMA: the chain loops back after 1 of its 8388608 clusters (at cluster 3); it is read up to there". German gets the matching wording. I will check the details with startsWith on the prefix and contains on the body, because the entry's path begins with the drive letter and that part varies. Per-row data fits better than a separate German test, since the image, the steps and the list checks are the same for both. The language is set through SetLanguageCode before the program starts. A qScopeGuard then puts it back to EN, so the later tests run in English even if this one fails partway through.

The timer that answers the box needs care. Once it is in the handler I want to open the details and wait so a screenshot shows the notes. But QTest::qWait spins the event loop, so the same timer can fire again and re-enter the handler on the same box. So the handler stops the timer first, and each box is answered once. To open the details I click the button whose role is ActionRole, which is the one QMessageBox adds for "Show Details". Then I wait 50 ms, take a screenshot named damage-notes or damage-notes-de, and click Ok.

For the list, collecting all the names is not enough. I need the row itself, so I go through the groups with guitest::FindRow until BIGMAMMA turns up. Then I compare the status column against "~0%" and the quality column's StarsRole against 0. That confirms a live file rated below whole keeps the tilde and the library's number instead of showing 100. Using FileListModel::colStatus, colQuality and StarsRole means this file now includes file_list_model.h.

Some edge cases hang on the model's rule rather than on this test. Live folders and empty files carry a rating of 0 and must stay whole. A live stream outside its record carries 99 and also counts as whole under the >= 99 check. The other list tests should probably keep passing for ordinary live files, but that is worth a run. The screenshots of the main window get per-language names too, looping-chain and looping-chain-de, so the German one does not overwrite the English one.

The QSKIP when mkfs.fat or mtools is missing still applies to both rows. The test resets the testers and the program before building the image, as it does now.